Several card API test files each declare their own token and private directory paths. They also repeat the same boilerplate to plant a file in the simulated card's state and to read a file back through ReadBinary. The tests should share one definition of these and state their intent in one line. Then the copies cannot drift apart, and new tests, such as upcoming ones for mending card replies, stay short.

Right now the files and atomic-update tests each hold their own kToken/kPrivate, or kPrivate alone. Every setup does `card.withState` with a lambda that finds the directory and calls `addEF`. Every read-back allocates a buffer, fills an `unsigned short` length and calls `ReadBinary` from offset 0, and the atomic `ReadBack` also resizes. The companion-key test does the same with 0xFFFF. I'll move the two paths into the shared kit header beside `ApiKit` and drop the local copies. I'll also give `ApiKit` an `addEF(dir, fid, content)` and a `read(file, n)` that returns up to n bytes, resized to the length the API reports.

Inside `read` I wrap the call in `Rv` and use `EXPECT_EQ(CKR_OK, …)` rather than ASSERT, because ASSERT can't return a value from a non-void helper. That means a failure still hands back whatever bytes were read. The atomic `ReadBack` previously ignored the return value. With this it also checks for OK, which is stricter but fine. n is cast to `unsigned short`, so callers must stay within that range, and 0xFFFF fits. Files that keep their own constants, kPublic or new ones like kJournal and kCompanion, are unaffected. The existing tests are the check: they should pass unchanged in behaviour.